The default-formatting tests build their own cards: each is a one-paragraph body in a chosen text style and paragraph style, stored into the card. They also carry their own helpers to load a card's stored body and read the text style of its first item. The style tests need the same things and keep a separate copy. When one copy changes, the other can quietly diverge. Both suites should build and inspect such cards the same way, from one shared place. This test file should keep checking exactly what it checks now.

Today the fixture in this file does all the work of making a styled card inside its AddCard method. It asks the card file for a new card and starts from NewEditorDocument. It appends the given font as text style 1 and the given paragraph info as paragraph style 1. It then replaces the items with one TRVTextItemInfo holding "some text here" with ParaNo set to 1, and stores it with StoreCardBody, expecting success. Next to it sit two static helpers. Body loads a card's body with LoadCardBody. TextOf indexes the loaded TextStyles by the first item's StyleNo. The tests that restyle cards and then read them back use exactly these pieces. The style-side tests probably keep an equivalent copy, so I want one definition both can include.

I will put the helpers in a small header-only support file next to MainWindowFixture, in the qortest namespace, as inline functions. That keeps them free of any fixture, so a style test that does not derive from DefaultFormattingTest can still call them. The builder takes the card file, title, text, font, and paragraph info. It takes the card file rather than the window because it only needs the Cards list. The text becomes a parameter because other callers probably want their own wording. Moving them out of a shared base fixture instead would tie the style tests to this fixture's setup, which they do not need.

The paragraph argument is the part that needs care. This fixture always supplies a paragraph style and defaults it to TParaInfo(). Another caller may want the body left in the default paragraph style with no extra entry in ParaStyles. So the shared builder takes std::optional<TParaInfo>. It adds the paragraph style and sets ParaNo to 1 only when one is given, and otherwise leaves the item's paragraph index as constructed. Here AddCard passes its TParaInfo straight through, so the optional is always engaged. Its cards keep a paragraph style 1 and items pointing at it. ApplyToAllByName reads the alignment and name through that index, so it sees the same result as before.

The loading helpers keep their behaviour under clearer names. StoredBody returns the loaded document and still raises a non-fatal expectation if loading fails. FirstTextStyle returns the text style of item 0. Like the old TextOf, it assumes the body has at least one item and a valid style number, and for cards built by the builder that holds. I pull both names into this file with using-declarations in the anonymous namespace. Then the call sites read naturally: ApplyToNewAffectsOnlyNewCards, ApplyToAllByName and AdvancedApplyWithIgnoreSets swap TextOf for FirstTextStyle and Body for StoredBody. The fixture's AddCard shrinks to one delegating call, and Named and the other local helpers stay as they are.

Another header must be included here, and the style tests must drop their copies and use the same functions. I should check that their cards really match this shape, with text style 1 and the same optional paragraph handling, before I switch them over. The header includes what it needs itself: CardBody for the store and load functions, the card and card-list model headers, the RichView document and item headers, gtest for EXPECT_TRUE, and memory and optional.

No new test is needed, because the existing tests are the check. They should pass unchanged. In particular, locked cards keep Arial and alike cards get the default family and the name "Default". The right-aligned paragraph also keeps its name "Normal text" and rvaRight, which confirms the paragraph index still resolves to the added style. If any of these assertions moves, the shared builder differs from the old one.